Hovering a dot on the star map on the network page shows the app's name as a tooltip. A name that looks like markup, such as "<u>Firefox<u><!--", is rendered as rich text instead of appearing as written: tags format the text and a comment opener can hide the rest. The tooltip should show the app's name exactly as the process reports it, like the other name-bearing tooltips should.

Right now StarMapView::event hands QString::fromStdString(displayName(node->name)) straight to QToolTip::showText. Qt treats tooltip text as rich text whenever it looks like markup, so a hostile or unusual process name gets interpreted. The today strip works around this with toHtmlEscaped, and the port row passes the name raw. Escaping alone is fragile, though. The process table's tooltip role seems to escape the path in a way that a name already holding "&amp;" would not survive as written. So I want one shared plainToolTip helper that every tooltip goes through: star map, port row, today strip and probably the process table. It should yield text that Qt displays literally, ampersands included.

For this file, the test builds a StarMapView with a single node named "<u>Firefox<u><!--" and shows it at 800 by 600. After settling it asserts there is exactly one hit. Then it sends a QHelpEvent of type ToolTip at that hit's centre and checks what the user would actually read. It does not compare QToolTip::text() directly, because that now holds the wrapped form. A shared test helper, shownToolTip, turns the tooltip string into its visible text, and the test expects that visible text to equal the name character for character. The unclosed tags and trailing comment opener are the point of the test. Afterwards it hides the tooltip so later tests start clean.